The sources are formatted inconsistently: include blocks are out of alphabetical order, and some statements are hand-wrapped or run past the project's column limit. Reformat them to one uniform style so a formatter pass makes no changes and later diffs hold only real edits.

This file includes its own header, platform/window.h, first and on its own, separated by a blank line from <string> and platform/debug_output.h. Elsewhere, includes are also out of order; in another file, interfaces/component_factory.h comes before component_paths.h, for example. The style I'm applying sorts each include block alphabetically, with no special slot for the file's own header. So window.h joins the other project includes and lands after debug_output.h. I could configure the formatter to keep the own header first, but the other files are being sorted plainly, and I'd rather have one rule everywhere. The cost is that this file no longer checks that window.h compiles on its own. That probably still needs a look.

ShowSystemMessageBox builds its message-box line with a hand-placed break in the middle of the concatenation. The formatter prefers to break after the '=' and keep the whole expression on the next line, since it fits there. In the other file, some lines that run too long get wrapped the same way.

None of this changes behaviour. IsWindow still compares against nullptr. The message box still writes "[MessageBox] " plus the caption, " | ", the text and a newline to WriteDebugOutput, and it still returns 1. A test should confirm that the build still succeeds, that this output string is byte-for-byte the same with both null and non-null caption and text, and that running the formatter check on the file reports no changes.